Looping a selection of two or more columns breaks at its last column in two cases. If a bar follows the selection, playback skips the bar and carries on past the selection instead of going back to its start. If the selection ends at the last column of the TAB, playback runs off the end rather than repeating. A selected passage should repeat exactly up to its last column in both cases, because that is the point of selecting it for practice.

The player already loops a selection of two or more columns, and a bar inside the selection counts as one of its columns and gets skipped. Looping fails at the selection's own end, though. The check that wraps back to the selection start probably happens only after the player has advanced, and that advance already steps over a following bar or hits the end of the TAB. So with columns 0, 1, 2, a bar, and 4, selecting 1–2 most likely goes on to column 4. A selection that ends at the last column probably halts as a normal end of playback. The fix should decide "last selected column reached, go back to start" before the skip-over-bar and end-of-TAB handling run. Patching each of those two paths on its own would be the wrong way.

Tests go in the existing table test, which runs for up to 7 ticks, and I rename it to say the selection repeats to its last column. I add one row where a bar follows the selection and one where the selection ends at the TAB's end. Both must give 1, 2, 1, 2, 1, 2, 1. The existing rows must still pass: the adjacent-bars case, the single-column case that plays on, and a bar inside the selection.